This fuzz target drives evaluation through the old global entry points, which act on hidden process-wide engine state. The engine is moving to explicit state passed by reference. The fuzzer should exercise the same evaluation paths against its own engine, so it keeps covering the real code.

Right now the target sets real-only mode through XNUMBERREALONLY. It then runs the input text through XNUMBEREX_C8, XNUMBEREX_R8, XNUMBEREX_R4 and XNUMBEREX_I4 into locals, gets the whole value through XNUMBEREXGET, and finishes with checkFastPathAgrees. All of these reach an implicit shared engine. The solver now takes an EngineState& (PXNSOLVE(st, text, value)), so these wrappers no longer match how the engine is driven. I'll take the engine from fuzzEngine(), set its realOnly flag from the low bit of the first byte as before, and call evaluateComplex, evaluateReal and PXNSOLVE on it.

The float and int32 conversions go away, and so do the f and n locals. That mirrors the token-based fuzzer, which also keeps only the complex and real calls. I include EngineState.h in place of XExpression.h. It is worth checking that fuzzEngine comes from FuzzSupport.h and that prepareFuzzEngine still resets it between inputs. Empty input still returns early. The fast-path agreement check stays as it is.